The grid painting benchmark judges a screen's paint only by its median, against an 8 ms goal. That is too loose, and a single slow paint can hide behind a good median. I want the median goal tightened to 4 ms and the longest paint held under 8 ms. That figure should be printed with met/MISSED, recorded in the results so the summary of goals can show it, and counted toward the exit status.

The benchmark already gathers per-screen paint figures in `s` and prints its median and max. It records only `s.median` under grid_screen_ms, and `met` checks only the medians of screen, scroll and version-move against their goals. A worst-case hitch that a user would feel as a stutter can pass unnoticed. The goals summary elsewhere now lists grid_screen_ms with a 4 ms limit and a "the longest paint" row keyed grid_screen_max_ms with an 8 ms limit. This file has to produce that key, and its own constants have to agree with the summary.

I'll set kScreenGoalMs to 4 and add kScreenMaxGoalMs at 8, rather than reuse one constant for both. The two are separate goals and the summary treats them separately. I'll print a line for the longest paint in the same met/MISSED style and add grid_screen_max_ms to the results. Then I'll fold `s.max < kScreenMaxGoalMs` into `met`, so a missed max exits 2 just as a missed median does. The comparison stays strict, to match the summary's Below kind. A run should show the median and max checked independently: a low median with one slow paint must still fail.